The SharedBuffer header has its file comment in plain // comments, so Doxygen skips it. Some members are also undocumented, notably data() and size(). The header also does not say whether holders on different threads may share a block. The generated API documentation should cover this header like the spectrum and Sherman headers. It should also say what is and is not thread-safe.

The header opens with a plain // block describing the layout: one heap block holding an atomic 32-bit reference count, a 32-bit byte size, then the data, with count 1 meaning the holder may write in place. Doxygen ignores that block, so the generated pages have no file description. The class has no brief. data() and size() carry no comment, so a reader cannot tell that size() counts data bytes and not the header, or where data() starts. The spectrum and Sherman headers are being converted to /// with @file in the same pass, so this one should match.

I keep the existing text word for word and only turn it into /// under @file. I add a threads sentence. The count is a std::atomic, read with seq_cst in refCount(), so holders on different threads may share a block. The data bytes have no synchronisation, which is why a shared block is read-only. That also matches the spectrum header's claim that separate copies sharing points may be used on different threads. For data() I state the 8-byte alignment. The 32-bit count plus 32-bit size suggests it, but I still need to confirm that sizeof(SharedBuffer) is 8 and the allocator gives 8-byte alignment before stating it. Only comments change, so no behaviour shifts. A Doxygen run with warnings on should show no undocumented members here, and the existing tests should still pass.